The dialog tests imitate the user by setting a field's value and then calling the dialog's handler by hand, such as UpdateFigures or OnMarketSelected. So a test can pass even when the real widgets would never trigger that handler. Tests should drive each dialog through the same single path a real widget uses, so the tested wiring is the wiring users get.

Right now the buy dialog test helpers write straight into a field and then call the matching handler. enterCode sets code.text and presses Enter. type sets the text and calls UpdateFigures. Picking a market sets market.selected and calls OnMarketSelected. That means each test decides for itself which handler goes with which field, and the real hookup between widgets and handlers goes untested. The model is getting entry points (typeText, pickItem, pickDate) that store the value and then run whatever handler the dialog registered for that field. The dialogs will register those handlers in their constructors with onChange and onLeave. The Qt Bindings will call the same entry points, so the tests can use them too. I am choosing this over keeping a hand-made list of which handler follows which edit, because that list is exactly the duplication that can go stale.

In the buy test, the helpers and the market-switch checks should go through typeText and pickItem. Then the test pins down that choosing 深圳 and then 上海 still updates the name, the code validity and the commission row, and that typing a quantity or price still refreshes the figures. The sell dialog tests need the same treatment.